The notify tool has three gaps on its command line. An argument that is not valid UTF-8 is silently turned into replacement characters and then sent, when it should be refused. A user name or password too long for an MQTT string is passed on unchecked instead of being rejected with a clear message. And the largest packet the listener accepts from the broker cannot be set. Both listen and send should take a --max-packet-size option in bytes, with a sensible default and bounds. A larger message should be acknowledged and skipped rather than break the session.

Today main hands everything straight to QCoreApplication::arguments(). Qt decodes argv as UTF-8 and replaces any byte sequence it cannot read, so a user who passes a topic, payload or password in another encoding gets replacement characters sent to the broker with no warning. Once Qt has decoded the arguments, the original bytes are gone. That means the check has to look at the raw argv before anything else reads it. I run a fresh stateless UTF-8 QStringDecoder over each argument from index 1 on, so an error in one argument cannot carry over into the next. The first bad one is reported by its index, and the program ends with ExitCode::Usage. Because this happens before the command is chosen, listen and send are both covered without touching either.

In ReadSessionOptions, username and password are copied as they are. An MQTT string has a length limit, TMQTTParser::MaxStringBytes, and the limit is counted in encoded bytes, not in QString characters. So I measure the toUtf8() size, which matches the toStdString() conversion the session uses. If either value is too long I print an error naming the option and the limit, and return nullopt. That way the user sees the problem at parse time rather than as an odd failure from the client.

The packet limit becomes a session option next to timeout, with a default of 16777216. It is read through the existing ReadNumber, so the range check and its error message stay consistent with port and timeout. The lower bound is 16. That is small enough to try out the skipping of large messages, yet large enough that every acknowledgement still fits. The upper bound is TMQTTParser::MaxPacketBytes cast to int, because ReadNumber works on int. I need to confirm that this cast cannot overflow. The result goes into settings.MaxPacketSize, and the session passes it to SetMaxPacketSize on the client. TSessionSettings needs that field, and this file needs TMQTTParser to be visible, probably through NotifyCommands.h; both still need a look.

I considered checking the decoded QStrings for U+FFFD instead. I rejected that because it would also refuse a user who really meant to send that character. Checking the raw bytes rejects only input that is actually malformed.

Tests should pin down the following. An argv entry with invalid UTF-8 gives the usage exit, and the message names the right index. A --max-packet-size of 15 is refused, 16 is accepted, and a value above the parser maximum is refused. A user name of exactly MaxStringBytes UTF-8 bytes passes and one more byte fails, and multibyte characters are counted by their encoded size.